Today an import writes to its target table no matter what the running user is allowed to do there. It should only change or add records as far as the user's rights on that target allow. The import kill test also has to keep working once imports respect rights.

The kill-test child builds an ImportRun from the table, the .imp and .asc files and the key field K_Nr, then expects merged() to be 2. Nothing in that construction says what the user may do, so the import probably writes regardless of rights. Once ImportRun takes the user's write rights as an argument, this test has to supply them. Otherwise it either no longer compiles or, with default rights, merges nothing, and the check against 2 fails for a reason that has nothing to do with the -9 kill.

I give the child a user who may view, edit and create on the customer target. I look up that function with ImportTargetFunction on "TabKunden", set it on CurrentUser.rights, and pass ImportWriteRightsOf(customers) to ImportRun. That goes through the same mapping real imports use, rather than a hand-built rights value that could drift from it. Granting both rbEdit and rbCreate matters because a merge may update existing customers and also add new ones. The test still pins down that, for an import with these rights killed at each of its steps, the next start tells whether it was taken over.